A busy server queues thousands of events per step. Every queued event record is allocated and freed on the general heap. That churn costs time on a hot path. Records should be reused between steps so that steady queuing no longer goes to the allocator each time. The memory kept for reuse should stay bounded.

Today Queue does a plain new QueuedEventRecord. Every record comes from the global heap, and once it is finished it goes back to the global heap. Under load that adds up to thousands of allocate/free pairs per step. I want deleted records parked on an intrusive free list, with the next allocation taken from that list. The comment beside it should say the list is guarded by HttpMutex, which the raisers and the asynchronous stage already hold. Taking that lock again is probably cheap, but only if it is recursive; I still need to confirm that, or else re-locking inside operator new/delete deadlocks.

I use class-level operator new/delete rather than a separate pool object, so callers keep writing new and delete unchanged. Sized delete lets the fallback path free memory correctly. The list is capped at kMaxFreeRecords, which is 16384, roughly 2 MB. Past that, records go straight back to the heap. The FreeRecord link simply overlays the dead object's storage. A test should check that a freed record's address comes back on the next Queue, that the count never goes above the cap, and that concurrent raisers never hand out the same record twice.